The same Levenshtein-style EditDistance helper over sequences of std::uint64_t is copied verbatim into at least two test sources: this fuzz harness for the diff command and a sequence-diff test. Keep one shared copy so a fix or change applies to every user.

This harness defines its own EditDistance in its anonymous namespace. It computes unit-cost edit distance in a single rolling row: row[j] starts at j, and each cell takes the minimum of removing, inserting, or changing (changing is free when the items match). The sequence-diff test carries a character-for-character copy of the body, differing in that it spells the argument type as its local Seq alias and has a comment above it saying each edit costs one. I'll move the function into a shared test header under tests/cli and include it from both places, rather than have the fuzz target reach into the other test's source. Both callers pass vectors of std::uint64_t and use the result as std::size_t, so one signature serves both. The shared copy should keep the "each edit costs one" comment.

The header needs its own includes: vector, cstdint, cstddef and algorithm, for the initializer-list std::min. The function must be inline so the header can be included without one-definition-rule trouble. The build rules for the fuzz target and the test probably need the include path or a small library added; that still needs checking. No behaviour changes, so the existing tests and fuzz checks that compare against EditDistance are enough to confirm the move.